On the natural-fertilizer page, "Dodać obornik" is always disabled and shows only a "not ready" hint. Double-clicking a row in the list pops up the same hint instead of opening the entry. Users therefore cannot add a manure entry by hand or correct one that generation produced. They need the natural-fertilizer dialog for both jobs. Other parts of the window must refresh after such an edit. When generation or the dialog leads to a recalculation of the register, that recalculation must run with the window's progress bar, and the rest of the window must be told so it can refresh.

Today the page builds `add_` disabled with `notReadyHint()` as its tooltip and never connects it. `reload()` enables `generate_` and `delete_` based on the scope, but leaves `add_` untouched. The grid's `rowDoubleClicked` handler ignores the row key and calls `Questions::info` with the not-ready hint. `generate()` calls `herd::generateNaturalFertilizers` with two ask callbacks only, so the page never sees whether the register was recalculated, and nothing tells the window.

With the natural-fertilizer dialog now available in the plan module, I can wire both entry points to it. "Dodać obornik" opens the dialog with `std::nullopt`, meaning a new row. A double click looks up the entry in `entries_` by `rowKey` and opens the dialog with that entry's `id`. I match on `rowKey` rather than passing the key straight through because the grid identifies rows by key and the dialog wants the stored id. If no entry matches, for instance after a reload raced the click, I simply return. Both paths return early when `scope_.valid()` is false. Both run inside `attempt(this, ...)` so that construction or load errors surface as messages instead of escaping the slot. On Accepted I call `reload()` and emit a new `changed()` signal, because balances and names shown on other pages depend on this list. After an edit I restore the current row with `grid_->setCurrentRowId(rowKey)` so the user does not lose their place.

`add_` no longer gets its disabled state and hint at construction. It follows the same rule as generate: `reload()` enables it whenever a farm is in scope. I do not tie it to the list being non-empty, because adding is exactly what an empty list needs.

The register recalculation belongs to the window, which owns the progress bar, so the page should not run it itself. I add `setRegisterRecalculation` to accept a `std::function<void(const app::FarmYear&)>`. In `generate()` I build a `herd::RegisterRecalculation` that forwards to it, but only when one was set. That way a page with nothing wired still behaves as before, presumably with the herd layer treating an empty callback as "don't offer". The outcome's `registerRecalculated` flag then triggers a `registerRecalculated()` signal after `reload()`. For the edit dialog I read `dialog.outcome().registerRecalculated` and emit the same signal. For a brand-new entry I only emit `changed()`. Generate keeps emitting `generated()` through the code that already does so. Nothing here changes that path.

Elsewhere, the header gains the two slots, the setter, the stored callback and the two signals, plus `<functional>`. The workspace that creates this page has to install the recalculation callback and connect `changed` and `registerRecalculated` to whatever refreshes the register and plan tabs. That wiring still needs a look where the pages are assembled. I also need to confirm that the herd function's signature takes the fifth argument and reports `registerRecalculated`.

Tests should pin down several things. `add_` is disabled without a farm and enabled with one, even when the list is empty. A double click on a key that is not in `entries_` does nothing. Accepting the dialog reloads, emits `changed`, and for an edit keeps the same current row, while cancelling emits nothing. `registerRecalculated` fires only when the outcome says so, both from generation and from the dialog. With no recalculation callback set, generation still completes and never emits `registerRecalculated`.